The data-fetching functions pull their settings from process-wide state. They read the clock passed to them, the `SourceHealth::shared()` singleton, the current endpoint table, and environment variables such as `GLIMMERBOX_FORCE_QQ_INTRADAY` and `GLIMMERBOX_FORCE_SINA_K`. This makes tests set environment variables and inspect a shared health registry that lives across tests.

The Tencent fund-flow fetcher, its URL builder and the other series fetchers should instead take everything they depend on explicitly: base URL, clock, health tracking and source-forcing switches. Tests then stay isolated, and callers control which hosts and which overrides apply.

Today `QQFundFlow::fetchFlowQQ(symbol, clock)` gets a clock, and the rest comes from globals. Cool-down bookkeeping goes through `SourceHealth::shared()`. The request host probably comes from `Endpoints::current()`. `QQFundFlow::url(symbol)` builds the address from the same global host. Sibling fetchers also read environment switches: the intraday fetcher forces Tencent only when the variable is exactly "1", and the daily-kline fetcher forces Sina whenever the variable exists at all. Those odd semantics are pinned in tests like `ForcingSwitchNeedsExactlyOne`. The result is state shared between tests and rules that are awkward to reason about.

I am bundling endpoints, clock, health and switches into one context object and passing it to every fetcher. Adding more parameters one at a time was the other option that `fetchIntraday(..., clock, SourceHealth::shared(), timeout)` already hints at. I am not doing that because signatures keep growing, and a single context lets the fixture own one `health`, one `clock` and one `switches` set per test. `url` takes the base explicitly so it stays a pure function. The switches become plain booleans, `forceQQIntraday` and `forceSinaDaily`, so the old "exactly one" and "presence only" quirks go away. The tests change to match: one forced fetch, and `sina.count` of 1 instead of 2.

Elsewhere, the diagnostics code that read `Endpoints::current()` should take its host from the process-wide `fetchContext()` instead. Every caller of the fetchers needs a look so it passes that context.

The fund-flow tests must still show the same behaviour through `context` and the fixture's own `health`. A 502 repeated three times hits the server only twice and logs once. An empty table cools down "qq.fundflow" silently. An empty table followed by a broken body logs "腾讯资金流不可用，冷却 120 秒" exactly once. A hostile symbol must still be percent-encoded in the URL, whatever base is passed in.